Listing the contents of a vesk file from Python is slower than it needs to be on files with many data blocks. Every entry produces its own fresh type, dimensions and derivative strings, even though only a handful of distinct values appear. The call should return the same list of (type, dimensions, derivative) string tuples, with the same values, but build it much faster on large files.

Right now list_contents_impl calls list_contents(directory), which gives back DataBlockKey records that hold std::string fields. For each key it calls Py_BuildValue("(sss)", ...), which decodes and allocates three new str objects per entry. The keys repeat a few names many times, so nearly all that work is duplicated. I switch to list_content_names, whose DataBlockName entries carry small ids (type_id, dimensions_id, derivative_id) plus C-string pieces. Each distinct string is then built once per call, stored in a local Ref slot array indexed by those ids, and shared across tuples with Py_NewRef. The type string is made from prefix, name and suffix with PyUnicode_FromFormat("%s%s%s"), so the result has to match what the old type field held. I need to check that in list_content_names. I size the slots as kTypeIds, two dimensions and four derivatives, so the ids need to stay within those bounds.

A cache kept per call, rather than one at module level, avoids any question of lifetime or interpreter state. If building a string fails, the slot stays null, I return nullptr, and the Refs clean up. I build tuples with PyTuple_New and PyTuple_SET_ITEM. A test should compare the full output against the expected tuples on a file that mixes every type, dimension and derivative, and should check that equal strings come back as identical objects.